The shared command routines are tied to one concrete document-window type, because the host hands back that type as "the active window". Other kinds of editor windows should be able to serve as the active window. Routines that need full document features must keep working, and must simply do nothing when the active window lacks those features.

Today `ImportIntoActiveWindow` and `typeText` take `DocumentHost::current()->activeDocumentWindow()` straight into a `DocumentWindow*`. Each bails out when it is null: import returns false, and typing returns. Once the host interface returns the broader `EditorWindow*`, that assignment no longer compiles. The dialog, print, colour and case commands only need `textControl()`, so they can switch to holding an `EditorWindow*`. Import probably relies on document-specific behaviour, and I have not checked every later use in `typeText`. So here I keep `DocumentWindow*` and convert with `DocumentWindow::of(...)`, which is what the save and insert-text commands do too.

The important edge case is an active window that is an editor but not a document window. In that case the conversion should yield null, and the existing null checks turn it into a clean no-op: false from the import, and nothing typed. I still need to confirm that `DocumentWindow::of` accepts a null argument, since no window may be open at all. A test should pin down three cases: no window, a non-document editor window active, and a document window active, where import and typing behave exactly as before.